The memory benchmarks for the sheet and for the preview each contain their own copy of the code that re-runs the program in --memoria mode in a separate process and reads back its peak memory. The two copies are identical apart from the arguments and the line printed. They should share one implementation so the checks and error messages cannot drift apart, with output left as it is.

Today medirMemoria in the sheet benchmark starts its own executable through QProcess with --memoria, the server and the database name, and forwards the child's stderr. It treats a wait failure or a non-zero exit as "la medición de memoria falló". It then splits the child's trimmed stdout on spaces and expects three fields: peak before, peak after, and row count. If there are not three fields, or the count differs from lineas, it reports that the expected lines were not shown. The preview benchmark repeats the same block with only the path as the extra argument. I'll move this into a helper in the shared bench header, next to picoRssMb. It takes the argument list and the expected row count and returns the two peaks through out-parameters. The printf, the fflush and the bar registered when lineas reaches 1000000 stay in each caller, because their label and limit differ.

QProcess then becomes a dependency of the header, so the include moves there and both benchmarks drop theirs. Stderr messages and the stdout format stay the same, which keeps any scripts that parse them working. A test should check that a run with a wrong row count, or a child that crashes, still returns false with the same message, and that a normal run prints the same rss_mb and rss_mb_before values as before.